The scaled-copy benchmark checks and times only the default path of CopyScaledView, which may use wide row builders on machines that support them. The portable row builders are never checked for correctness or timed, so a fault there would go unnoticed on machines that have the wide ones. I want the benchmark to check the portable path against the reference and report its time per case. It should say whether the processor has AVX2, explain its columns, and exit with a failure when any copy differs from the reference. Missed speed targets should still be reported only.

Today RunCase fills the target with SENTINEL, runs CopyScaledView, and sets result.identical by comparing target.pixels with expected.pixels. It then times memcpy, the copy, the reference and, when built with KIV_BENCH_PIXMAN, pixman. CopyScaledView probably chooses wide row builders at run time where the processor allows. On such a machine the portable row builders are never run, so they are neither checked nor timed. main also always returns 0, so a copy that disagrees with the reference only shows up in the printed table and never fails a run.

The project already has an entry point, CopyScaledViewUsing with CopyKernels::Portable, that forces the portable builders. I'll use it rather than trying to disable the CPU check from the benchmark. After the existing check I refill the target with SENTINEL, so leftover pixels from the first copy cannot hide gaps. Then I run the portable copy and AND its comparison into result.identical. One flag is enough because the "same" column means "all copies match the reference". Separate flags would mean another column and another verdict, and they would not help when the fix is the same either way. I'll time it with BestSeconds and the same plan as the others, and store the time in a new portableSeconds field of CaseResult.

The table needs a new column. The header goes from 10 to 11 string fields: "portbl_ms" sits between "Gpx/s" and "ref_ms", with width 9 to match its neighbours. The row printf gets one more "%9.3f" and r.portableSeconds * 1e3 in the matching argument position. I have to check the count and order of format specifiers against the arguments carefully, because a mismatch would shift every later column without any error. The pixman column and the "pixman/c" ratio are unchanged. I'll add a short legend after the table that explains copy, portbl, ref, pixman, the ratio columns, Gpx/s, and what "same" covers.

To make the portbl numbers meaningful, the header says whether the processor has AVX2. If it doesn't, copy and portbl are expected to take the same path and about the same time. I'll use __builtin_cpu_supports("avx2"), guarded by __GNUC__ and an x86 architecture macro. Other targets just print the newline that ends the header block. That newline used to be part of the picture line, so I move the second "\n" out of that string to keep the spacing the same in both branches.

For the exit status, timings depend on the machine and its load, so missed speed targets stay as reported verdicts and do not fail. A mismatch with the reference is a real fault, so main loops over results and returns 1 if any case has identical false. I'll add a comment saying why the two are treated differently. The allocation check for CopyScaledView is left untouched, and it still only prints a verdict.

To test this, I'd run the benchmark and confirm it exits 0 with "same" true everywhere, and that portbl_ms shows up aligned under its header. Then I'd deliberately break a portable row builder. The run should show "same" as false for the affected cases and exit 1, even on an AVX2 machine where CopyScaledView itself is still correct. On a non-x86 build, the header should still end with one blank line.